The dialog-settings source file, its header and several other files in the tree do not follow the project's formatting conventions. Many declarations and statements run past the column limit the rest of the code respects, and some include blocks are not in sorted order, with `model/` headers listed ahead of `engine/` or `control/` ones. This makes the files awkward to read, and any later run of the formatter would mix layout churn into unrelated changes. The goal is for these files to match the project's formatting exactly, with no change in behaviour.

The dialog-settings file has several long lines. `Confirmation` and `DownloadLog` assign `settings.GetText(T::...)` results with enumerator names long enough to push statements past the limit. The out-of-line signatures of `EngineState`, `LogLines`, `FileExistsQuestion` and `CompletionReport` align their parameters under the opening parenthesis and overflow too. In the include block, `model/TextProperty.h` sits above `engine/FileListDownloader.h`, which breaks the alphabetical order the other includes follow. The header declaring these statics has the same long signatures. The dispatch-table source and a download benchmark have the same kinds of problems.

Nothing here is a logic problem. The files were probably written or edited by hand without going through the formatter, so they drifted from the configured style. The fix is pure layout: wrap assignments after the `=`, break signatures after the opening parenthesis with a continuation indent when the aligned form no longer fits, and sort includes within each block.

I will run the project's formatter over every affected file rather than re-wrap them by hand. Hand edits tend to differ from what the tool produces, so the next automated pass would touch the same lines again. Letting the formatter decide means the header and source declarations of `LogLines` and `CompletionReport` come out broken the same way, which keeps them easy to compare. It also means `FileExistsQuestion` keeps its aligned form in the header, where it still fits, and only breaks in the source, where the qualified name makes it too long. I keep the related files in the same change so the tree is formatted consistently and nothing is left half-done.

The main risk in a formatting pass is include reordering. Moving `model/TextProperty.h` below `engine/FileListDownloader.h` is only harmless if neither header relies on the other being included first. The main header `control/DialogSettings.h` stays at the top, which helps prove it is self-contained, but the reordered headers still need a look to confirm each one includes what it uses. The same check applies to the dispatch-table file, where `platform/com/...` and `tools/GuiThreadContextProvider.h` move inside the block, and to the benchmark, where `model/FileItem.h` and `model/PropertyHolder.h` move below `engine/`. Wrapped brace-initializers also need checking, such as the `rows.push_back({...})` for confirmation rows and the `CompletionReport` return: the formatter only moves line breaks, so the member order must stay exactly the same.

Beyond the files named, a short check for stray blank lines is worthwhile. The dispatch-table source has a doubled blank line after the `using` declarations that the formatter collapses. I will not touch logic, names or comments. Comments in the header that describe `EngineState` and `LogLines` stay as they are.

For verification, the project must build cleanly, showing that the include order holds up. The existing tests for confirmation rows, log lines and completion reports must pass unchanged, since output should be identical. A whitespace-insensitive comparison of the files before and after should show that only include order differs. Ideally, a formatter check in dry-run mode over these files should report nothing afterward, which guards against the same drift returning.